A successful POP login builds the mailbox by listing the inbound folder and stat'ing every file for its size. This work happens on each login and grows with the size of in/. Login should instead take the user's files and sizes from the folder index the server already keeps, with the same names, order and sizes as before.

Today the PASS handler in PopHandleCommand calls smtp::ListUserFiles on the in folder. It then calls procs::FileSizeOf on each name to fill s.Mailbox. The kept FolderIndex for FolderIn already tracks every file with its size and counts per user for CountUser, but it cannot give back the names. I will keep a per-user set of names next to byUser_, using the same lower-case user key. Add inserts into it, Remove erases from it and drops an emptied set, and Rescan clears it. A new UserFiles(user) calls Refresh and returns name and size pairs from files_. A std::set keeps names in byte order, which is probably what ListUserFiles returns, so the message numbering should stay the same.

The login then iterates over those pairs. The test that already recounts after every change should also compare UserFiles against ListUserFiles plus FileSizeOf, per user and step. That pins down membership, order and sizes, including after removals.